A container that shows attributed text through the binder cannot learn how wide the text wants to be without wrapping. The view's own measurement depends on its current width and margins. QML needs a reliable natural width that updates whenever the text changes, so bubbles and labels can size to their content.

Right now AttributedTextBinder only pushes m_text into the target QQuickTextDocument. It writes an AttributedString through writeTo, or falls back to setPlainText, and it exposes nothing about size. Reading the width from the view is circular. The item's document is wrapped to whatever width the item already has, and it carries a document margin. So a container that sizes itself from that value feeds its own width back in. I want a measurement taken apart from the view.

In apply(), after the document is filled, I clone it into a std::unique_ptr. On the clone I set the margin to 0 and the text width to -1 so that nothing wraps, and then I read idealWidth(). I store the result in m_idealWidth and emit idealWidthChanged only when the value actually differs, which avoids binding loops and needless relayout. The header gains the read-only property, the getter, the signal and the member, which starts at 0. The implementation needs to include memory. A test should check that idealWidth grows for a longer single line, ignores the view's width and margin, and emits the signal once per real change.